File errors currently name only the last two parts of a path, for example "CAL/dark.raw". That does not say which installation or temporary directory the file came from, so the real file is hard to find. Error texts should give the file's whole path instead.

Right now the size check in ReadRawFrame logs "ERR: size of CAL/dark.raw (7 instead 8)". The path is cut down to its last two components, probably through platform::LastTwoComponents. The "can't create" texts from the raw-file writer seem to shorten paths the same way, since RawFileTest's Shown helper builds the directory's file name plus the entry name. Trimming paths like this was a presentation choice, and it hides the information someone needs to find the file. The fix is to pass the full path straight through to the message. Keeping a prettier shortened form as an option would only keep the ambiguity.

In this test the expected log line becomes "size of " + dir.File("CAL/dark.raw") + " (7 instead 8)", and the test name now says the whole path is reported. Other tests need the same update. The calibration export test should use cal_. The gain-point and kordex-cal cases should match only the path's tail, because the prefix is the temp directory. Shown should become dir_.File. Once nothing calls LastTwoComponents, its path-text cases go too.